The program only builds for Linux: starting up settles X11- and locale-specific environment variables, and shutdown goes through systemd-logind. It should also build and run on Windows, with each system's behaviour kept apart, so Windows gets no Linux-only settings.

Right now main calls bare prepareProcess() before building the QApplication and restoreEnvironment() right after. I get them by including services/text.h, probably alongside unrelated text helpers. What they do is Linux-only. They force a UTF-8 character type for Xlib's WM_NAME, prefer xcb when DISPLAY is set, and disable MIT-SHM. I will put them behind one platform header, together with shutdown and the disabled-window activation question. The build then picks a Linux or a Windows implementation, instead of scattering preprocessor checks through main. The text helpers move to base/text.h, and main's includes follow.

Main keeps the same order: prepare before QApplication, restore after it. On Windows both calls do nothing. A test should pin down two things. First, restoreEnvironment puts back a variable's earlier value, or unsets it if it had none. Second, requestShutdown maps each kind to the right call and flags, which the injectable Windows calls let me check.